Recovery packages whose archives come from ordinary zip writers do not always unpack. Archives written by Python's zipfile or Info-ZIP's zip can fail when they use zip64 end records or carry the longest archive comment, so the recovery never starts its program. These should unpack whole and launch like our own fixtures do.

Separately, the work folder cleanup and the purge of the recovery directory still find and delete entries by path. They should act only on the folders the service actually holds and should not be stopped by long paths.

Today `CopyVerifyAndUnpack` copies the package, runs `VerifyVnx3OpenFile`, and hands the copy to `UnpackRecoveryArchive`. That function rewinds the handle to offset zero and calls `zip::UnzipFromHandle` with default options. The work folder comes from `CreateHeldWorkFolder`. It is tracked by an `OwnedTempDirectory` named `verification` and then moved to a second one named `launch` through `internal::HandOverFolder`. If that move fails, it closes the held handle and calls `DeletePathRecursively` on the folder's path. `PurgeRecoveryDirectory` first checks `IsLinkOrMissing` and opens the directory without delete sharing. It checks again, then lists entries with a `DirectoryWalker` over the extended path and deletes each entry recursively by path.

The unpack failure comes from where the archive starts. The zip data sits after the package's own leading bytes, and zip64 end records give offsets from the archive's first byte, not the package's. Reading from offset zero therefore resolves those offsets in the wrong place. The verifier already parses the package, so it is the natural source of that start. I'll give `VerifyVnx3OpenFile` one more out parameter for it, pass it into `UnpackRecoveryArchive`, and set it on the unzip options so offsets are taken from there. Other callers of `VerifyVnx3OpenFile` need a look, since its signature grows.

For the work folder, both holders delete by path, and the handover exists only to move ownership between them. Instead I want one cleanup object tied to the held handle. On return it deletes the folder through that handle unless released, and then closes the handle. This needs `DELETE` and `FILE_READ_ATTRIBUTES` on the handle that `CreateHeldWorkFolder` opens. The cleanup must be declared before `held_program` so the program's handle closes first. On success, `Release` leaves the folder for the next purge, as the existing comment describes.

Without the second holder, the program path is simply `folder.Append(program_name)`. The launch starts the program by that path, so the path must still lead into the folder we hold. I'll open the path for attributes only and compare its volume serial and file index with the held handle's. On a mismatch I return `ERROR_DIRECTORY` and log a warning. The existing `MAX_PATH` check on the program name stays as it is.

For the purge, the path walk has a gap: a folder listed by the walker can be turned into a link before `DeletePathRecursively` reaches it. Both checks in `IsLinkOrMissing` only cover the top-level directory. I'll open the directory with `OpenFolderToEmpty`, not deletable, and call `DeleteHeldFolderEntries` recursively. That function reaches each entry relative to the handle of the folder holding it, so path length stops mattering. A missing directory, a link or a plain file gives an invalid handle, and the purge returns `S_OK` as before. `IsLinkOrMissing` and `HandOverFolder` can then go, along with their tests and the test-side `OpenFolder` helper.

Tests should cover fixtures from Python zipfile with a comment, from Info-ZIP, from Info-ZIP with zip64, and from Info-ZIP with the longest comment. Each should start its program and pass back a usable handle. Each should leave exactly one entry whose `data\notes.txt` reads "recovery data\r\n", and the purge should return `S_OK` afterwards. In the base library, opening a folder to empty should refuse a link with the reparse-point error, a file with `ERROR_DIRECTORY`, and a missing path with `ERROR_FILE_NOT_FOUND`. While the folder is held, nobody else should be able to open it for deletion.